Start-up messages about damaged settings files or UI texts with missing keys always show in the program's built-in English wording. The window's chosen language is ignored. Where the window's own texts for these messages exist, the messages should use them, so users read them in their language.

Right now show_reader_messages takes each XmlMessage from the reader and passes its title and text straight to show_information. The reader words these messages once the UI texts have been read, but it only uses its built-in strings. The messages now carry a text_entry, which is an index into the UI-text list "DamagedFileTexts" with entry 0 as the title, plus the raw values. That means the window can rebuild each message in its own language.

My plan is to fetch "DamagedFileTexts" once through get_parametretitle. For each message with text_entry greater than 0, I take that entry as the pattern and fill it with message.values using xml_analysis::fill, with entry 0 as the title. I use fill rather than chained arg calls so that a value which itself contains "%1" is not substituted again. If text_entry is -1, or the list lacks that entry and value() returns an empty string, I fall back to the reader's own title and text. That keeps plain report() messages and a section that failed to load working as before.

A test should load texts that have a "DamagedFileTexts" entry and check that the shown text is the localised one. It should also check the fallback when the entry is missing.